Seeking far into a song that loops replays every pass of the loop, and that cost grows with the distance. Checkpoints only help when the voices come back to the same phases, which they often never do. A seek should step over such passes without replaying each one.

Today the seek interface on SoundDevice offers SaveSeekCheckpoint and RestoreSeekCheckpoint, both defaulting to false. That lets a seek jump back to a moment it replayed before. A loop whose voices drift against the samples, because their steps do not divide the length, never meets a saved state again. So the seek falls back to replaying pass after pass. What is needed is a way to log one pass's calls and then move every voice as if that pass had been replayed `repeats` more times, all at once. The mixer does the actual work through a log and orbit arithmetic. At this interface I only add three virtuals: StartSeekLog, StopSeekLog and RepeatSeekLog, with a forward-declared VoiceCallLog.

The defaults keep non-mixing devices correct. StartSeekLog returns false, and RepeatSeekLog returns false with nothing changed, so the seek replays as it does now. I describe this fallback contract in the comment. MixingSoundDevice forwards the calls to its mixer. A test should check that a mixing device ends up where a full replay would, including voices that stop at a one-shot end, and that another device still replays.